The POV-Ray scene that the scene tool writes uses a camera that looks straight down the drawing's axis. An open conic prism, which has no caps, then renders as nothing at all. Save failures also report an errno, which often does not say what actually went wrong. The exported scene should show open shapes face on, and failures should give a meaningful reason.

SceneText places the orthographic camera at (centreX, centreY, -distance) and points it at (centreX, centreY, 0). Every ray therefore runs exactly along the prism's axis, and POV-Ray finds no intersection with a conic prism for such rays. The preview scenes deal with this by turning the camera by PovrayViews::FaceOnTilt radians, which is small enough that nothing moves by a pixel. I want the exported scene to use that same constant. Giving it a separate value would let the two drift apart. Here I offset the location in x and y by distance times the tilt rather than rotating the camera, and I keep look_at unchanged so the framing stays centred. A test should check that the written camera location is offset from the look_at point in x and y.

RunScene sets errno to 0 before calling ReplaceFileContents and then reports that errno. The replace can fail for reasons that errno does not describe. ReplaceFileContents now takes an optional reason string, and I pass that string to ReportSaveFailure in the same way the export and render tools do.